Several unit test files each repeat the same plumbing. They build a log path in the temp folder, delete any stale file, reset the logger and point it at the file, then read the log back afterwards and delete it. They also write and read fixture files by hand with streams. In the cache-folder tests this boilerplate hides what the tests actually check, and every file carries a slightly different version of it. The tests should read as their intent only, with one shared, consistent way to capture a log and to put or read a file. Nothing the tests check should change.

In the cache-folder tests, `Put` currently creates the parent directories and streams content into an `ofstream` opened in binary mode. `Get` reads the file back through an `ifstream` and an `istreambuf_iterator`. `DeletionRefusesAFolderThatIsNotPlainlyItsOwn` goes further. It takes `GetTempPathW`, names `qx-unit-delete.log`, deletes it, and runs `CLogger::Instance().Reset()`, `SetLogFile` and `AddLevel(kDefaultLogLevel)`. After the calls it resets the logger, reads the whole file, closes it and deletes it. The path-code, hourglass and product-info tests do the same dance, each with its own reader (`_wfopen`, `CreateFileW`, `CreateFileW`).

I'm moving this into shared test support. A `qxtest::TemporaryLog` object redirects the logger on construction, gives back the bytes through `Bytes()`, and cleans up when it goes out of scope. `qxtest::PutFile` and `qxtest::ReadBytes` handle fixture files. I prefer a scoped object to a fixture base class: this test is one case in `CacheFolderTest`, and the hourglass suite keeps its own fixture. I'm leaving the explicit `CLogger::Instance().Reset()` before reading. It closes out the logger before `Bytes()` is read, so the error and entry counts are taken after logging has stopped. Once the stream includes and the `<iterator>` include are no longer used, they can go.

There are a few edge cases. `PutFile` presumably returns a success flag, and `Put` should wrap it in `ASSERT_TRUE` so a failed write shows up instead of silently leaving an empty file. Because `Put` returns void, the assert only leaves `Put` itself, but the failure is still recorded. The old code ignored write failures entirely. I still need to check how `TemporaryLog` names its file. The hourglass test used the process id so parallel runs didn't collide, and the shared helper should keep that property. Its destructor ordering matters as well: the hourglass `TearDown` now only calls `Finish()`, so the worker thread ends before the log member goes away.

The tests keep their assertions unchanged. The refused paths leave `x.dll` with content "x", and the error and entry counts come from the log text. A second run on the same machine should still pass, which shows that no stale log survives.